Building a conversion run request is done by hand, field by field, in several places: the single-file conversion, the semicolon-list entry points, the dialog's convert action and the command-line runner. Each also splits or wraps its inputs in its own way. Callers should be able to state a request in one expression, naming the choices they set and leaving the rest at their defaults. The two list entry points should share one place that turns a semicolon-separated list into a request. The aim is less repetition and fewer chances for the call sites to drift apart. What gets converted must stay the same.

Today `convertFile` fills a `StringList` with the single path and passes it to `listRequest`, with `separateFiles` forced to false. `convertAll` and the string overload of `start` each split `inputList` on `u';'` themselves before calling `listRequest`. Then `listRequest` default-constructs a `ZnRunRequest` and assigns five fields one at a time. The dialog and the CLI runner do the same kind of field assignment. The CLI has its own `runRequest` helper that exists only to do it. The splitting step is repeated, and every builder assigns each field it sets one at a time.

I'll write the requests as designated initializers instead. Because `ZnRunRequest` is an aggregate, each caller can name just the fields it sets, and the rest keep their member defaults. `listRequest` will take the raw `inputList` and do the split itself, so both list entry points hand their argument straight through. I'll update its declaration and its comment to say that it takes convertAll's semicolon-list arguments. `convertFile` no longer needs a list round trip. It can build `{.inputs = {{inputPath}}, ...}` directly and leave `separateFiles` at its default. That only matches today's behaviour if the member default is false, so I need to check it. I also need to confirm that `ZnRunInput` can be brace-built from a single `WideString` the same way `inputsOf` builds it. In the CLI I'll inline the request at its one use site, drop `runRequest`, and drop the `<vector>` include if nothing else in that file uses it.

Designated initializers must follow declaration order: inputs, outputFolder, outputFileName, separateFiles, writeHeader, indexName, emptyInputsAsArrays, byteStyle. I'll check that order against the struct. Tests should pin down a few things. A single-file conversion must produce the same request as before. A semicolon list, including one with a trailing ";" and empty pieces, must split into the same inputs as it does now. The defaults for fields a caller leaves out must be unchanged.